In the HTML report's storey plans, an Arealist table is drawn where its label stands. For the Arealists the add-on itself creates, that is at a unit's hall. On a real-size duplex the tables then cover the rooms they describe. Long category codes such as GEWERBE or NNF-KELL are also cut. On a tower storey there is no free space inside the plan at all. Tables that would hide rooms or each other should stand beside the plan with a leader back to their point. Codes of up to eight characters should be shown whole, so the plan stays readable.

Today BuildPlans handles only one kind of collision. For each storey it sets the table's colour index and measures the table with MeasureArealist. It then keys Arealists by their rounded position. When a second one lands on the same key, it draws that one above the previous one, with a 30 cm stackGap. The plan's bounds grow to include the point and the drawn table. Nothing checks whether a table covers a zone. Nothing checks whether two tables at different points overlap. A table at a hall on a 15 m by 10 m duplex simply lies over the neighbouring rooms. On a tower, with dozens of units per storey, the tables pile over everything.

So I want placement to become its own step. I'll move the stacking loop out of BuildPlans into a PlaceArealists routine for each storey. The colour index stays where it is. The routine keeps a table at its point when it covers nothing. Otherwise it moves the table beside the plan, on the side nearer its point: the north-side halls of the duplex send their tables above the building. It then records that the table is beside, and where the leader leaves it. I'll give the leader a fixed rule: straight from the table's edge facing the plan, at the x of the label's position. That makes it easy to draw and easy to test.

Stacking at one point alone can't solve this, because it never looks at the zones. Shifting tables a little inside the plan doesn't work either: a tower storey has no free room inside. Going beside the plan always has space. When one row per side fills up, it needs several rows per side. The bounds still have to take in each drawn table so the SVG viewBox contains them. The existing test for Arealists stacked at one point still needs a look, to see whether its expectations hold under the new placement.

The code column is a separate cut. Codes must show whole up to eight characters and be cut beyond that. A ten-character code should appear as seven characters plus an ellipsis. The column must then be no wider than for the widest eight-character code. Both the measuring and the drawing need the same rule, or the frame and the picture disagree. Length has to count characters, not bytes, since "Fläche-Ä" is eight characters but more bytes in UTF-8.

For tests I'll use a real-size duplex fixture with rectangular rooms, and a session that goes with it. The test writes what the add-on puts into each unit's Arealist: three lines with the long codes. It then checks several things: no table's frame overlaps any zone or another table, both tables are beside and above the building, the leader starts at the label's x and the table's bottom, and the SVG holds the codes whole with exactly two leaders. The code test walks codes of up to eight characters, including a wide one and an umlaut one, and then a ten-character one. A generated tower, 2 storeys of 40 tops with Arealists, checks that every table is beside and covers nothing, with at least four distinct row heights.

The executable test also needs to run against the fixture rather than the generated p.json. So Run takes an optional project path and session file. It then checks that the ground storey's section of the HTML has two arealist groups, each with GEWERBE and NNF-KELL whole, and two leaders.